When the player opens the quit popup, the game saves the current player and the settings, and the popup then always says the progress is safely stored. If those saves fail, for example because the disk is full, that message is untrue, and the player may quit believing nothing is lost. The popup should tell the truth: it should give the reassuring line only when the saves made on opening actually went through. Otherwise it should show a different line from the menu text.

Right now preparequit saves the current player (when screen_state is above zero) and calls savesettings(0). It always returns true. showquitpopup then draws draw_plain_popup(1), and that helper always uses entries 2 and 3 of section 1 as the body. Nothing connects what the popup says to whether those saves worked. The code already counts failures through failed_saves(), so I can read the count before and after the saves in preparequit and keep a flag saying whether it grew. I would rather compare counts than add return values to the save functions, because the counter already covers every save path. A plain count can't be used either, since earlier failures would wrongly colour a later successful quit. I'll give draw_plain_popup an optional first-line entry that defaults to 2, so the other popups stay the same. The quit popup will ask for entry 6 when the flag is set.

Section 1 now needs an entry 6 in the menu text. The list of referenced entries has to include it as body text. The test should open the quit popup three times: once with room, once with the disk full, once with room again. It should check that the drawn first line matches entry 2, then 6, then 2, and that exactly one failure was counted.